The plugin's identity is hard-coded as literal strings in several places: its name, its vendor "Quillmoor, Inc.", and its four-character VST2 ID. The render tool and the test host repeat some of these values. Renaming or rebranding the plugin means editing each copy by hand, and the copies can drift apart. The plugin, the render tool and the tests should all take these values from one place, so they always agree.

Right now the Tarnwell constructor calls setUniqueID with vstFourCC('Q','m','t','w'). getEffectName and getProductString both return the literal "Tarnwell", and getVendorString returns "Quillmoor, Inc.". The render tool's host callback also answers audioMasterGetVendorString with a literal "Tarnwell". A test file includes tarnwell_version.h, which probably covers only the version. So each tool keeps its own copy of the identity strings.

I will gather these values into one identity header, tarnwell_identity.h. It provides TARNWELL_NAME, TARNWELL_VENDOR and TARNWELL_VST2_ID, and probably the version too, since the test switches its include from tarnwell_version.h to this header. The plugin passes TARNWELL_VST2_ID[0..3] to vstFourCC, so that constant must be a character array or string literal with at least four characters. The render tool's product string "tarnwell-render" stays as it is, because it names the tool and not the plugin. I also need to check whether anything else still includes tarnwell_version.h. A test should check that the effect, vendor and product strings and the unique ID reported through the host match the header's values, so that the ID stays stable.